The kana converter keeps four public std::set and std::map copies of the syllable table: syllables, romajiToKana, hiraganaToRomaji and katakanaToRomaji. These sit next to the private per-character indexes that the conversions actually use. Each converter therefore holds the table twice and builds it twice. Callers such as the tests and the fuzz harness also reach into the containers directly. I want the converter to hold only what its conversions use, while callers can still ask whether a romaji string is exactly one of the 147 syllables.

Today the constructor walks SyllableTable up to the kSyllableTableEnd row. For every row it fills the four public containers and also inserts the row into romajiIndex_, hiraganaIndex_ and katakanaIndex_. The conversions read only the open-addressed UnitIndex tables. The maps are there only so that outside code can look things up. That duplicates storage and construction work, and it ties the header to map and set. There is already a private isSyllable, probably answered from romajiIndex_. So the one query callers need has an existing implementation that is simply hidden.

The plan is to move isSyllable into the public section with a comment that names the SyllableSet, and to delete the four containers, their emplace calls and the map and set includes. I will keep the three indexes and give each a short comment. The UnitIndex comment no longer points at the maps. Wrapping the maps behind getters would keep the double build, so I am not doing that. The fuzz harness switches from syllables.count(unit) to isSyllable(unit). Other users of the public members still need a look across the project.

The tests can no longer count the containers. Instead, a test should count the rows up to the end marker and expect 147. For each row it should assert that isSyllable is true and that kanaUnitToRomaji of the row's hiragana and of its katakana both return the romaji. This replaces the old lookups through hiraganaToRomaji and katakanaToRomaji. The test must also pin the negative cases. "end", "shi", "tsu", a capitalised "Ka", the empty string, "kk" and "kaa" must all be rejected. That shows the index answers exact matches only, with no prefix matching and no case folding.